Font files whose names use characters outside the system's ANSI code page are shown wrongly. Labels that display such a name show substituted characters, and a name can be measured at the wrong width. Paths longer than the classic Windows limit cannot be opened at all. I want the full Unicode name of a user's file to be displayed exactly, paths past the limit (local or UNC) to still reach the file, and file-name and folder handling to keep whole characters, including surrogate pairs. Labels that are given ordinary ANSI captions must keep working as they do today.

Today TLabel holds only the ANSI Caption. AdjustSize measures that string through the narrow ScreenTextRect, and Paint hands it to the narrow TCanvas::DrawText, which calls DrawTextA. Any name that has gone through the code page has already lost the characters the code page lacks, so the label draws and sizes a look-alike. Rewriting the whole component hierarchy around std::wstring would reach far past this problem. Instead, I keep a UTF-16 caption alongside the ANSI one. Setting the wide caption stores it and pushes its ANSI form through SetCaption, so existing readers of Caption still get a value. A plain SetCaption refreshes the wide copy from the ANSI text, except while the wide setter is running. Painting and sizing then work from the wide copy, which means TCanvas needs a DrawText overload that calls DrawTextW, and ScreenTextRect needs a wstring overload. Both overloads can share a small template.

The awkward case is two different wide names that map to the same ANSI caption, such as an accented name and its unaccented look-alike. SetCaption probably does nothing when its value is unchanged, so CaptionChanged would never run. For that reason the wide setter calls AdjustSize and Invalidate itself. Its early return requires both the wide text and the ANSI form to be unchanged.

Alongside this, I need a small set of wide-text helpers. The first turns a long absolute path into its extended-length form: a drive path gets the \\?\ prefix, a UNC path becomes \\?\UNC\server\..., an already-prefixed path stays as it is, and a relative path stays as it is because there is nothing to anchor the prefix to. Paths of 248 characters and up get the prefix and 247 does not, probably because a directory path must leave room for an 8.3 name. The second extracts the file name and keeps surrogate pairs intact, the third is a wide overload of AddBackslash, and the last two convert between ANSI and UTF-16.

The tests should pin the exact 247/248 boundary, the UNC rewrite, and that prefixed and relative paths pass through unchanged. They should also check that an emoji name survives file-name extraction, and that a code-page round trip keeps characters the code page has while losing others. That last check probably assumes a Japanese system code page, so it still needs a look on other machines. For the label, the tests should check that the wide caption reads back, that a look-alike name still replaces it, that a Korean caption makes the label wider, and that a later ANSI SetCaption takes over the wide caption.